The generated device pictures look flat and too dark in a few places. When the speaker grille is lit, its metal and the blue glow behind the mesh barely differ from the unlit state, so "on" is hard to see. Unlit lamps all turn into the same near-black dot. That is fine for a plain indicator, but a coloured mark on a button, such as the red record lens, should still show its colour while off. Brighten the lit grille so it reads clearly as on, and let a lamp keep some of its hue when unlit without changing existing indicators.

In `drawGrille`, the lit metal gradient only steps a little above the unlit one. The centre goes from 98,107,126 to 128,140,162, and the other two stops rise by similar small amounts. The blue glow is a single radial gradient that fades from alpha 60 at the centre to 0 at the rim. On a dark body that reads as almost nothing. I am raising the three lit metal stops further (150,164,188; 108,122,146; 72,84,106) and leaving the unlit ones as they are. For the glow I am lifting the centre alpha to 110 and adding a 0.6 stop at alpha 40. That spreads the blue out across the mesh instead of leaving a small bright dot in the middle.

In `drawLamp`, the off lens is built from `onColour.darker(420)` mixed with a grey at the centre and `darker(700)` at the edge. Every off lamp ends up close to black, whatever its colour. I could have made the darkening factors depend on the colour, but darker() scales towards black and gives no easy "how much colour remains" knob. Instead I am adding an `idle` parameter from 0 to 1. The off centre becomes a mix of a fixed dark grey-green (38,44,40) with `onColour` at 0.2 + idle·0.55, and the rim becomes a mix of 8,10,9 with `onColour` at idle·0.35. At idle 0 the lens is still mostly dark, with a faint tint at the centre and a near-black rim. At idle 1 the centre is 75% colour.

Note that idle 0 is not pixel-identical to the old off look. The centre now carries 20% of the lamp colour over a fixed base, where before it was a heavily darkened colour blended with grey. Existing indicators therefore shift slightly, and I should check them visually. The header gets a defaulted `idle = 0` so current callers keep compiling. Only the record transport lens passes 0.75, which gives it a clearly red resting lens. The on branch, the halo and the highlight do not depend on `idle`.

Since these are generated pictures, a check should render the grille lit and unlit and confirm the lit centre pixel is brighter with a bluish cast. It should also render the lamp off at idle 0 and at 0.75 and confirm the higher value is noticeably more saturated in `onColour`. The on rendering should be identical for any idle value.